The main window is one large class whose tests reach straight into its public fields and slots: the selected-peña counter, the next-draw and next-peña numbers, the draw and peña archives, the list widgets and every button handler. That keeps the window from being split into separate tabs with shared session state, because any move breaks the tests. I want the disk-full tests, and the others that poke the window the same way, to drive the same scenarios through the tab that owns each action and through the shared session state. The checked outcomes must not change.

Right now the disk-full tests build a `Principal` on a test folder and set `p.penasel` directly. They call `p.Command3_Click()`, `p.Command5_Click()`, `p.Command8_Click()` and `p.ListView3_ItemClick(1)` on the window and read `p.ListView3->model()`. They check `p.proximapena()`, `p.proximosorteo()` and `p.penas().lee(1)`. Each one fills the disk, runs a command, frees the disk and then checks three things: the warning names the right file, the data file is byte-for-byte unchanged, and the counters did not move. Then the first one retries with room.

The window is being split. The peña manager's buttons, Command3, Command5 and Command8, belong to a manager tab. The draw-list click belongs to a statistics tab. The counters, the archives and the selected peña live in a session object that the window exposes. Once that is done, the window no longer has those members, so every test that touches them must change. This file is one of several in the same state.

I could keep forwarding methods on `Principal` or make the tests friends. Both would keep the monolith's surface alive just for tests, which defeats the split. Instead I'll add a small shared test helper header. It gives each test a way to reach the manager tab (`gestor(p)`) and the statistics tab (`estadisticas(p)`), plus a typed lookup of a child widget by object name (`control<QTreeView>(p, "ListView3")`). Probably it works with `findChild`, as the existing widget checks in other tests already do. State goes through `p.sesion()`. The selected peña is set with `ponPenasel`. The next draw comes from `sesion().proximosorteo()`. The next peña moves one level down, to `sesion().penas().proximapena()`, because it belongs to the peña archive rather than the session itself.

Because the lookup goes by object name, the names `ListView3`, `ListView5` and `MSChart3` have to stay the same after the split, or the lookup fails. In the single-draw deletion test, the earlier `Command5_Click` with two "no" answers is what gives the list a model. That order has to remain: the manager tab's action must still fill the statistics tab's list, and I should check that the tabs still share that wiring. The temporary-file checks for `numeros.tmp`, and the check that no stray file stays in the folder, need no change.

The assertions themselves should stay exactly as they are. In the first test: the `apuestas.dat` warning, unchanged bytes, a next peña of `cuantas + 1`, and a file shortened by one `Pena::kLongitud` after the retry. Also the premio of 2 still read from peña 1, `cuantos + 1` after the failed single-draw delete, and 301 after the failed import. If these pass unchanged through the new entry points, the split has kept the behaviour. The other test files need the same mechanical treatment, and in the report tests the report buttons are pressed through their image controls.